The user-defaults store writes the whole JSON file to disk synchronously on every change. The outbound task list is saved on every change of a running call, and that list can be large, so each save blocks the main thread on a full file rewrite, many times a second. Saving such a value should not stall the main thread. Reads of the value must still see the new value at once. The file must still end up with every change, in order, and the existing guards must still hold: a damaged file is set aside first, and an unopenable file is never replaced.

Today `UserDefaults::store` updates `m_values` and calls `save()`. `save()` first settles the file state. If the file was unopenable, it tries `recoverReadableFile`. If the file is damaged, it calls `setDamagedFileAside`. Then it builds a `QSaveFile`, sets owner-only permissions, writes the indented JSON of all values and commits. All of that happens on the caller's thread, so a large blob saved repeatedly, as `OutboundTaskPersistence::save` does, makes the main thread pay for a full rewrite each time.

I want the caller to choose per write: `now` keeps today's behaviour, and `behind` hands a snapshot of `m_values` to a worker thread. I'm moving the file writing into a separate writer object owned through a `unique_ptr`, which the header only forward-declares. The state checks stay in `save` on the caller's thread, so the damaged-file and unopenable rules apply to writes behind exactly as before, and the worker only ever writes. Writes behind and writes now have to share one ordered queue. A `now` write waits for its turn, and it carries the full current map anyway, so an older queued snapshot must never land after it. Only `setData` and the private `store` and `save` get the parameter, the first two defaulting to `now`. The outbound task store is the one caller that passes `behind`. `flush()` waits until the queue is empty. `reload()` must flush first so it does not read a half-stale file, and the destructor has to wait for pending writes. I'm defining the destructor out of line so `unique_ptr` sees the complete type.

The tests should cover several things. Many large writes behind, with one write now in between, must end with the last blob and the flag in the file, whether the run ends by flush, reload or destruction. A write now made right after a write behind must be visible to a fresh reader together with that blob. Writes behind must also keep a damaged file aside and leave an unopenable file untouched.